The round-trip tests that run the real Tiled program only cover the map file. Tiled rewrites each map with `--export-map`, and the tests check that the importer gives back the same mission and that a designer's map edits come back as exactly those edits. The blocks and actors tilesets written next to each map are never put through Tiled. A designer who changes a tile's properties saves a tileset in Tiled's own layout, and nothing tests that we read it. The tests should cover Tiled-resaved tilesets in both cases, including a block-flag edit that comes back as a blockInfo change.

The helper `resave` runs `tiled --export-map <format> <from> <to>` through `runTiledProgram`. It asserts a zero exit status and a non-empty output file. `MapsResavedByTiledImportToTheSameFiles` exports each mission to `tiled/<mission>.tmx` and then resaves the map as tmx and json. The tsx files beside it are still the ones our exporter wrote. `EditsMadeInTiledComeBackAsThoseEdits` edits the map (a cell, a parameter, a closet), resaves it, imports it, and diffs the result, expecting exactly 8 output lines. So our tsx reader has only ever seen our own writer's output. That is the gap.

Tiled exports tilesets with `--export-tileset` and takes the same format/from/to arguments. Rather than copy the helper, I'll give `resave` a trailing `command` argument that defaults to `"--export-map"`. Existing calls stay unchanged, and tileset calls pass `"--export-tileset"`. The assertions on exit code and non-empty output fit both cases. The comment needs updating to say the command can vary.

In the same-files test I resave `-blocks.tsx` and `-actors.tsx` in place for each mission. This happens before the map resaves, so every import in the loop reads Tiled's tileset output. Resaving in place means Tiled reads and writes the same path. I expect that to work, since Tiled loads the whole file before writing. If it doesn't, the non-empty check should catch the obvious failure. I assume the map references these tsx files by relative name, so the resaved map still finds them. That needs a look if the importer resolves paths differently.

For the edits test, I want a real property edit made the way a designer would. I read `tiled/DEMO-blocks.tsx` with `readTsxTileset` and set property 0 of tile id 4 to `"WALL OBST"`. Then I write it back with `writeTsxTileset` and let Tiled resave it. Tile id 4 should be block 5, since cell values in the expected text appear to be Tiled gids counting from 1. I'm assuming property 0 is the flags property. I should confirm the exporter's property order, and that `"WALL OBST"` really differs from block 5's current flags. If it doesn't differ, the diff line won't appear. Tiled may reorder or normalise properties, but reading by name at import time should cope with that.

The import writes `missions/EDITED`, and the test copies DEMO's `.blk` over EDITED's. That copy looks like it exists for the diff, so the diff should still show a `blockInfo` change. I need to check that the flag change lands in a file the diff compares, and not only in the overwritten `.blk`. The expected text gets `"blockInfo: the flags of blocks 5 changed\n"` after the cell line. I'm assuming the diff prints blockInfo before mission parameters. The text must match the diff tool's real wording, and the line count goes from 8 to 9.

The tests then pin down three things. Tiled-resaved tilesets import byte-identically for every mission, in both map formats. A flag edit on one block shows up as exactly one blockInfo line. And nothing else in the diff changes.